PNG files written by the app carry no resolution information. When a bitmap is rendered at a scale other than one pixel per point, for example at double density, other programs open the saved file at the wrong physical size, because nothing in the file says how many pixels make up a point. Callers should be able to pass an optional pixels-per-point density when writing a PNG, and the file should then record it in the standard way. Files written without a density must stay exactly as they are now. A density that is unusable must not break the write.

Today writePng encodes the bitmap into a byte vector through encode. If encoding fails, it returns an encode-stage PngFailure. Otherwise it writes the bytes to a mkstemp temporary next to the target and moves them into place. The encoder output has no pHYs chunk, so readers fall back to their own default density. Because the bytes are already held in memory before the write, I can edit them there and leave the rest of the file path alone, including the temporary file and the error reporting.

I would rather not rebuild the encoder to emit pHYs. Every PNG begins with an 8-byte signature followed by IHDR, which has a 4-byte length, a 4-byte type, 13 bytes of data and a 4-byte CRC. That puts a fixed offset right after the header, and a pHYs chunk is allowed there because it only has to come before the image data. I will build the chunk by hand: a length of 9, the type "pHYs", X and Y pixels per metre written big-endian, a unit byte of 1 for the metre, and a CRC-32 over the type and data. That needs a small bitwise crc32 using the 0xEDB88320 polynomial. If the buffer is shorter than the header, I skip the insertion instead of guessing. The bytes vector stops being const so the chunk can go in.

The conversion deserves its own function so it can be tested directly. I will call it pixelsPerMetre. Points per metre are 72 / 0.0254, and the product is rounded. The result is rejected unless it is at least 1 and no more than 2147483647, since PNG caps these fields at 2^31−1. Writing the test as !(perMetre >= 1) also catches NaN. Infinity and huge values fail the upper bound, and zero and negatives fail the lower one. An unusable density just means no chunk is written. The encoding still succeeds, because losing the metadata is better than losing the picture. The new parameter is a std::optional<double>. If the header gives it a nullopt default, existing two-argument callers keep working; I still need to check that, and also whether the call sites should start passing the render scale. cmath is needed for std::round.

Alongside this I want a describe(PngFailure, file) helper so callers stop assembling messages themselves. A write failure's message already starts with the file, so it becomes "Could not write " plus the message. An encode failure needs the path added: "Could not encode <path>: <message>".

The tests should pin several things down. pixelsPerMetre(1) gives 2835 and pixelsPerMetre(2) gives 5669. Zero, a negative, NaN, infinity and 1e300 give nothing. A plain write has no pHYs chunk, a write at 2.0 records 5669 in both axes with unit 1, and a NaN density writes a file without the chunk. The file with the chunk must still load through cairo, which shows the CRC and placement are right. describe should produce the expected text for a missing-folder write failure.